Today, if the KES.RGF resource library is missing, start-up still goes on. It creates the data folder, reads the settings and builds the main window before it complains. Start-up should instead stop first thing with a "Can't find/load" message and leave the user's home folder untouched.

In programMain, initializeStartup yields the app context. After that the code builds TfrmMain and the SettingsFile. Only then does GameController open its own ResourceLibrary from dirs.install and report libraryOpenFailureMessage through ready()/error(). So the library check comes after the data folder and settings already exist on disk, and the failure comes through ui.error instead of as an information box over the splash. I want to open the library during start-up, before anything else, and stop there if it fails.

Start-up will return both the app context and the opened library. GameController will take the library as an optional argument and still open one itself when handed none, so other callers and its tests keep working. The controller can now also build a CursorTable from the library and wire the table to the window. Its destructor should clear the window's pile-size lookup.

Tests should pin down two cases. With the library missing, start-up fails with no app, records exactly one information "Can't find/load <path>" and no errors, and no DATA folder is created. With the library present, it succeeds, the library is open, informations and errors are both empty, and DATA exists.